Damaged result files of the heterotic search are not all caught today. Values that no valid run could store, such as a negative family count, a multiplicity of zero or one above the int range, an algebra or model number that does not fit, or a subgroup index outside its table, can be read silently, overflow, or resume a job in the wrong place. Each such file should end the run, or for `regenerate` skip the line, naming the file and line, and the file must be left untouched for repair. `regenerate` should also accept a path that starts with `~`.

Today the readers are loose with numbers. The spectrum reader uses a whole-file helper, `readIntegers`, that runs `strtoll` over the text and pushes whatever it gets. It knows nothing about lines, so it cannot say where damage sits, and it checks no ranges. `getModelNumber(0)` and `getAlgebraNumber(0)` take the last number from ".origin" or ".AlgList" and add one with no check, so a last number of 2147483647 overflows. `SystematicFilterComputation` reads ".lastloop" with `fscanf("%d ")`. It stops quietly at a word and accepts any index, even one outside the subgroup tables that `buildSubgroupTables` has just built. `DataCorruptionCheck` also takes `std::abs` of the difference of two ints, and a row holding INT_MAX next to INT_MIN overflows there.

The common fix is to read these files line by line and to check each stored field against the range a valid run can produce. For the spectrum line I plan a table of fields, one name and range per position. Family and representation counts start at 0. The supersymmetry code and the model number may be -1. The dimension and prime code may be any int. The multiplicity must be at least 1. Upper bounds come from a single largest stored value. When a line is out of range, the reader prints "Line N of PATH holds the impossible NAME VALUE" and then raises the file's existing corruption alert. The multiplicities also have to be summed in 64 bits, because three rows of 900000000 would overflow an int. The second such row already pushes the total past 999999999, and that is where the run should stop.

For the last model and algebra numbers, I want the lookup functions to return -2 on damage and alert with "holds no valid model number" or "holds no valid algebra number". The callers then quit with "Data corruption in origin file" or "Algebra data corruption". This is better than clamping, because clamping would hand out model numbers that may collide. Empty lines are not damage. The largest allowed number, 999999999, must still give 1000000000 as the next number. For ".lastloop" I want the whole first line parsed, with exactly one index per prime, each between 0 and below its count. Anything else is refused with an alert, and the file stays as it is, because it was probably left by another set-up. In `DataCorruptionCheck` the difference becomes a `long long` computed with `llabs`.

`regenerate` needs two things, and the code for them still needs a look. An X matrix entry like 99999999999 should make it skip that line with an alert rather than wrap. A leading `~` should expand to HOME.

The tests must pin down the exact messages, the exit code 1, and that the damaged file is unchanged afterwards. Since `Print` goes to standard output, the death tests need a helper that drops the output sink, flushes stdout and dups stderr onto it, so `EXPECT_EXIT` can match the line message together with both corruption alerts. File paths go into regexes, and the temporary folder names may contain braces or dots, so they have to be escaped. The spectrum cases also need an ".AlgList" written first, and a small helper that joins spectrum lines.

The edge cases I want covered are these. For the algebra list, a number equal to the long long limit, so that adding one in 64 bits would also overflow, and a non-numeric word on its first line. For the origin file, INT_MAX as the last model number, and a negative one. For ".lastloop", an index beyond a table's count, too many indices, a negative index and a word. I also want a row of SU(12) whose extreme ints must still be judged as corrupt. Finally, a ".lastloop" that is refused must never reach "Using ComputeFilter".